A range-for written directly over a newly opened reader, such as `for (const std::string& line : *StreamReader::fromPath(...))`, is broken today. The factories hand back a temporary std::shared_ptr, and `*` yields a reference to the reader itself. The pointer is destroyed before the loop body runs, so the loop then reads from a reader that no longer exists. Users should be able to write this one-line loop for both fromPath and fromURL and get every line. The reader must stay alive for the whole iteration, even when nothing else holds it.

Right now fromURL, fromPath and the private make all return std::shared_ptr<StreamReader>. A range-for binds the range expression to a reference. With `*ptr`, that expression is a StreamReader&, while the shared_ptr it came from is a temporary. That temporary dies at the end of the full-expression that initialises the range. Nothing else holds the reader, so begin() and the iterator are left pointing at a destroyed object. The iterators already keep the reader alive once they exist, so the gap is only between the deref and begin().

My plan is to make the factories return a type of our own, StreamReader::Shared. It is still a shared pointer in every other respect. Only its `*` differs: it gives a value-type range, Lines, that carries its own share of the reader. The range-for then binds that prvalue to its reference and extends its lifetime, so the reader lives as long as the loop. I could instead tell callers to name the pointer first, but that leaves the natural spelling broken. Changing StreamReader itself cannot help, because the pointer's deref is where the lifetime is lost.

In this file, make wraps the make_shared result in Shared. The null returns change from nullptr to {}, so the failed-open and undecodable-delimiter cases still give an empty handle. Existing callers that use `->` or keep the result should still work, but the call sites and the header's examples need a look. The header has to declare Shared and Lines, update the signatures, and explain in the documentation why `*` behaves differently here. I'll add a test with a tiny chunk size that iterates the temporary from both fromPath and fromURL and expects all three lines.